The check in `ScheduleStream::check` that picks between visiting whole rows and keeping only ids is not laid out the way the project's formatter lays it out, and the same goes for several other spots in the sources and tests. Running the formatter rewrites these lines, so a format check flags them and unrelated edits pick up layout noise. I want the code to match the formatter's output exactly, with no change in what any of it does, so that future changes show only what they mean.

At present `read` is computed by a conditional on `visit`. One side calls `pieces` with `readPiece` and a callback that adds the reading's rows to `m_rowCount`, shifts each row's `line` by `m_prefixLines + 1` and `startLine`, visits it and passes its id cell to `visitId`. The other side glues `m_prefix` to the text, calls `readScheduleIds`, adds the ids' `rowCount()` and hands each id to `visitId`. That logic is fine. Only its layout is off: the conditional starts on a continuation line under `const bool read =`, while the formatter keeps `visit ?` on the first line and lines the `:` branch up beneath it.

I reflow the expression to the formatter's layout and touch no token. The same formatter pass also reaches other places, such as wrapped test messages, the `appendCsvField` loop header, `errorAt` calls in `readRecords` and comment alignment in `ScheduleIds`. I let the formatter decide every one of these and do not hand-tune them, because hand-tuning would just fail the next format run. The lambda bodies, the captures (`[this]`, `[&]`) and the order of calls stay exactly as they are. So the rows' line numbers and the id order cannot change.

No new test is needed for a layout change. The existing stream tests, which check ids and whole rows against a full reading across piece sizes, should still pass unchanged. Running the formatter again afterwards should leave this file untouched.